Signature checks and the chain engine preparation cannot be used from several threads at once. Signature checks go through a CryptoAPI provider that each session acquires and keeps with its imported keys, which is costly under Wine. A chain engine preparation's result can be read only once, by one caller. The trust caches of a process should share one young chain engine, so its preparation must be readable by several threads together. Checking an RSA SHA-256 signature should cost little per call and work from any thread. A key that cannot be read should fail clearly as unsupported instead of looking like a bad signature.

Today `VerifyRsaSha256` takes the certificate, the digest, the big-endian signature and an optional CryptoAPI provider and key. With no provider it acquires one through `AcquireVerificationProvider`. With no key it imports one with `CryptImportPublicKeyInfo`, and it returns false when that import fails. It then builds a hash object, sets the hash value and reverses the signature, because CryptoAPI reads it little-endian. `OperationSession` keeps the provider and a map of keys imported into it, and has to destroy the keys before the provider. All of that exists because acquiring a provider costs a dozen registry reads under Wine. It also ties the keys to one provider handle and one session.

I want the keys to come from one process-wide CNG RSA algorithm handle. That handle is opened lazily in a function-local static and never closed, because closing it while the library unloads would call into another library that may already be unloading. If the open fails, each call throws kInternalError. The certificate's key is parsed into a `BCRYPT_RSAKEY_BLOB` and imported with `BCryptImportKeyPair`, which avoids the CryptoAPI import path. Verification then becomes a single `BCryptVerifySignature` with PKCS#1 padding naming SHA-256. CNG takes the signature big-endian, so the reversal goes away. I split the API into `ImportRsaPublicKey`, which returns a `ScopedBCryptKey`, and `VerifyRsaSha256(key, digest, signature)`. The session caches the keys by their bytes and no longer needs a provider, and the signed-data check imports a key of its own when there is no session. A key that cannot be read now throws kUnsupportedAlgorithm where it used to return false.

Parsing the key needs care. `pszObjId` may be null, so I check it before comparing it with szOID_RSA_RSA. The RSAPublicKey is read as a SEQUENCE of exactly two INTEGERs with nothing trailing. A DER error from that reading is reported as "clave RSA ilegible". An integer is rejected when it is empty or its top bit is set, so zero or negative values are refused. Leading zero octets are stripped. I also cap the sizes: more than 2048 bytes of modulus or more than 64 of exponent is refused. The bit length is the modulus size times eight, minus the leading zero bits of its first byte. That byte is nonzero after stripping, so the counting loop ends.

For `ChainEnginePreparation`, a `std::future` can be read once, and `Get` also writes `engine_`, so two threads calling it race. I make the task write `engine_` itself and return the raw handle, and I keep a `std::shared_future`. `Get` becomes const and reads through a local copy of `pending_`, because calling `get` concurrently on the same `shared_future` object is not synchronized. The lambda captures `this`, so copying is deleted. `engine_` must be declared before `pending_`, so it is constructed before the task starts and destroyed after the destructor has waited. The future is always valid now, so the destructor can wait unconditionally.

Comments need updating alongside: the header contracts, the session's description, the signature-check comment and the trust cache notes about sharing one engine. The callers of the old `VerifyRsaSha256` overload need a look across the project, since the defaulted parameters are gone.

Tests should cover these cases:
- a known good RSA SHA-256 signature verifies;
- a single flipped byte in the signature or digest fails;
- a non-RSA certificate throws kUnsupportedAlgorithm, and so does one with malformed or oversized key bytes;
- the session path and the sessionless path agree;
- several threads calling `Get` on one preparation at once all get the same handle, and destroying it with no caller still works.